Several CLI test files each carry their own private copy of the same small helper that wraps a path in single quotes so the shell reads it as one word. The copies are identical, but nothing keeps them that way, and anyone writing a new CLI test has to paste it again. I want the quoting to live in one place that every CLI test already includes, next to the code that runs the CLI. The local copies should go. No test may change what it checks, and every command string should stay exactly as it is today.

Today this test file defines `q` in its anonymous namespace. It returns the string between single quotes, and the file uses it to build every talven-cli command line that names a file: the `report ... uscite --pdf` and `events print ... --pdf` pairs over the failure cases, the small-filesystem run through `suFileSystemPiccolo`, the long `comandi` array for standard output that cannot take every byte, and the `ulimit -f 1` check. The other CLI test files carry byte-for-byte the same function. One of them also uses it to quote the program path inside its own `cli` helper.

That duplication is the problem. No single copy is wrong. The fix is to move the helper into the shared header that already declares `EsitoCli` and that these tests include to get `eseguiCli`. There it becomes an `inline` function in `talven::test`, so several translation units can include it without clashing. I'm giving it a descriptive name, `traApici`, with a one-line comment saying it yields one word for the shell. A bare `q` in a shared header would be too terse and would be likely to collide with something.

I considered keeping `q` as a local alias that forwards to the shared function, which would leave this file's call sites alone. That keeps two names for one thing, and the point is to have one. So every call site switches to `traApici`, and the local definition goes. Because the names are now longer, a few lines pass the column limit and have to be rewrapped. Those are the for-range initializer list, the `suFileSystemPiccolo` call, and the `limite` assignment. Only the layout changes there: each string is built from the same pieces in the same order.

The behaviour has to be identical, and I should be exact about one limit. Like `q`, the shared helper does not escape a single quote inside the argument. A path holding `'` would still break the shell word. The temporary folders these tests create don't contain one, so nothing gets worse, but the comment should not claim more than the function does. Escaping would be a separate change and could alter what some of these commands see.

The same change has to reach the other CLI test files. Each drops its local `q` and calls `traApici`, including the `cli` wrapper that quotes `cartellaProgrammi() + "/talven-cli"`. In the same spirit, the atomic-file test loses its private `contenuto` reader in favour of a shared `test::contenutoLetto`. Since the old name leaves every file at once, any leftover `q` call fails to compile. That makes it easy to be sure nothing is missed.

No new test is needed. The existing tests pin the behaviour: the PDF failure cases still expect exit status 1. The full-filesystem run still expects "spazio esaurito sul disco". The `ulimit` case still expects "il file supera la dimensione consentita", and the redirect to `/dev/null` still expects status 0. If all of these still pass, the command strings reached the shell unchanged. The only thing to check carefully is that each rewrapped concatenation keeps its spaces and redirections, such as the `>` before the quoted `r.txt`.